When raw grey data is previewed for a named record type and the file holds more bytes than the width and height need, the preview only shows the generic size message. That hides the real problem, for example three colour planes taken as grey. The preview should show the same words the record's insertion would refuse the data with, so users learn why it will be rejected before they try to insert it.

Today loadImageFileForPreview takes a file name, size, kind and the work bitmap, and passes the file's data, the size and the kind to decodeRaw. For uncompressed raw data whose byte count is above what the layout needs, decodeRaw calls showLibraryError(kSizeMessage) and still decodes the picture. Extra bytes are not a sign of a picture too small; more likely the data is colour planes read as grey. The insertion path already has its own refusal words for this, so the preview should reuse them rather than invent a second message.

I'll add an optional record_type parameter, defaulting to 0 for "none named", so existing callers keep compiling unchanged. decodeRaw gets it and asks rawPictureError for the record's refusal, falling back to kSizeMessage when that comes back empty, which it probably does for record type 0. The picture is still shown either way. The header comments need the new wording. Callers that know the target record should pass it, which still needs a look. A test should pin that oversized grey data for a grey-only type shows the insertion's words, and that with no type the plain size message remains.